Reports can be previewed, printed, or saved as PDF or RTF, but there is no way to get a report's lists into a spreadsheet. Users who want to sort, filter or total the rows have to retype them or copy them out of a PDF. I want the report set-up dialog to offer an export to Excel. Each list the layout repeats should become its own sheet, with the column captions taken from the table's heading row. A cell that shows a single column should keep its type, so dates stay dates and numbers stay numbers, rather than becoming the printed text.

Today the report project class only reads layouts and turns a layout plus its data into one HTML string through `Html`. Everything downstream is a `QTextDocument`. That suits paper, but it loses structure. Once a report is rendered, its repeated rows, their columns and the raw values behind the marks are all flattened into formatted text. So an export cannot be built on the laid-out document. A date would come out as printed text, and nothing would say which table row came from which connection.

I would rather read the structure straight from the layout than add a separate export definition for every report. The layout already states everything needed. A section mark whose block is a `<tr>` is a list, and its name is the connection that feeds it. Its `<td>` cells, with the tags, `&nbsp;` and runs of blanks taken out, are the cell templates. The heading row of the same table gives the captions. I'll add `Tabulky`, which walks the opening marks (the `#` ones from the existing `znacka` pattern) over the output of `Rozloz`. For each one it finds the matching closing mark and keeps the block only if it begins with `<tr`. This deliberately skips sections such as the heading block, which repeat something other than a table row. For captions it looks back to the last `<table` before the mark and takes the last row of `<th>` cells in that stretch. Nested tables could probably mislead this lookback, so I'll keep it simple and live with that. When the number of captions differs from the number of cells, a column falls back to its template text as its caption, so every column still gets a name. A section with no closing mark is skipped.

The second piece is `HodnotaBunky`. When the whole cell template is exactly one plain value mark, with no prefix character, it returns the record's value as it is, so the spreadsheet sees a real date or number. Any other template is filled the way it would be printed: each mark is replaced through `TextNaPapieri`, the surrounding text is kept and the result is simplified. A cell like "{{meno}} ({{cislo}})" therefore becomes a string. It is static, because it needs only the template and the row.

Elsewhere, the data module needs its data gathering split out of `Rozloz` into a shared `Data` function, so that print and export read the connections the same way. It also needs an `Exportuj` function that writes the sheets, an `Excel` value in `TVystupZostavy`, and a radio button for it in the set-up dialog. The header needs the two small structs, the column and the table, so those callers can use them.

A test should run `Tabulky` on a small layout with a heading section and one repeated row. It should check that only the row's connection is listed, that the columns follow the cell order, and that the captions come from the `<th>` row, with the fallback when the counts differ. It should also check that `&nbsp;` and tags are cleaned out. For `HodnotaBunky`, it should pin down that a lone mark returns a `QDate` or number unchanged, and that a mixed template returns the printed string.